The editor window class carries the whole photo strip directly. That means its ten picture cells, labels, date boxes, up/down and select-all buttons, the two file lists, the mouse-press state, and all the strip paging, selection and ledger-membership code. This makes the window hard to read and change, and other code reaches into the window's fields to get at the strip. The strip should become its own self-contained part of the window, with unchanged behaviour in drag-and-drop, saving, node opening and import.

Right now frmKesmarDat owns filGazou and FilGazouInput as PhotoFileList members. It also owns the strip widgets and the press and date-edit state, plus methods such as LoadWorkStrip, ShowStripPageLabel, SizeSelectFlags, IsInLedger and the PicGazou mouse handlers. The tree drag-drop handler uses filGazou, IsInLedger, SizeSelectFlags, LoadWorkStrip and ShowStripPageLabel directly. It clamps its loop to the smaller of filGazou.ListCount() and common.SelectFlags.size(). It refuses if any selected entry is in the ledger, and otherwise moves each selected file with MoveOnePhoto, stopping at the first one that fails. After that it refreshes the work list, resets the flags, reloads the current strip page (common.StripPage - 1) and redraws the page label. MoveOnePhoto builds its source path from filGazou.Path.

I'm moving the strip into a PhotoStrip object held as strip_, with PhotoFileList going along with it. The window keeps only the ledger side. I considered splitting it up only by grouping the methods under a new header section. I'm not doing that, because the intake wiring already reaches into editor.FilGazouInput and StripLoadImport from outside. A single owned object with an accessor, Strip(), gives those callers one door instead of a dozen fields. In this file the edit is mechanical: every strip field or call goes through strip_. No logic moves, so the bound on n, the early returns and the ordering of the refresh after a move stay exactly as they are.

Beyond this file, SetEnabledForNode has to hand its enabling to the strip. RefreshWorkList, OpenSelectedNode, SaveLedger and the import wiring need the same rerouting. A test should pin down three things. Dragging selected strip photos to a tree node still moves them and reloads the same page. A selected photo that is in the ledger still blocks the move. Drag-and-drop with mismatched flag and list lengths stays inside both.